The test host header for the Zentrova effect carries its own copy of host plumbing: finding the component by name, building the float stream format, setting formats, draining the run loop, installing render callbacks and assembling buffer lists for AudioUnitRender. The LV2 wrapper, the benchmark and the framework tests each carry near-identical copies, and the follower-level property is a bare 80110. The copies drift and fixes land in one place only. The test host should use the project's one shared way of hosting the unit, and behave as it does today: the same renders, key handling and failure injection.

Today zentrova_host does everything itself. find_zentrova walks the effect components and returns the first whose name contains a given part. float_format fills in a non-interleaved 32-bit float description. deliver_events spins CFRunLoopRunInMode until nothing is handled. The constructor opens the unit with AudioComponentInstanceNew and installs a static supply callback on input element 0. The destructor disposes the unit, and copying is deleted. render builds a two-buffer AudioBufferList on the stack, stamps and advances _sample_time, calls AudioUnitRender and copies back any buffer the unit redirected. A key goes through supply_key, which reads _key and otherwise falls back to _input, and which returns the public key_failure when that is set.

The other callers do the same things in their own ways. The benchmark and the LV2 plugin each have a name matcher, and both excluded "Keyed" when looking for the plain effect. Here, by contrast, the plain lookup just takes the first match, and a comment has to explain why that works. CanonicalFormat in the framework tests builds the same format a fourth time. The level property is hard-coded as 80110 in both this header and the plugin. This duplication is the root of the problem: any fix to one copy leaves the others behind.

I am moving the header onto the shared host layer rather than hoisting this header's helpers into a common spot. The callback-and-buffer-list code here is test-specific glue: it uses raw pointers into the caller's vectors, only sees the key through _key, and has a hard-coded two-buffer list. A renderer that owns its callbacks and sample time, and takes plain per-channel pointer arrays, serves the benchmark as well. So find_zentrova and find_zentrova_keyed become one-liners over host::find_component. float_format becomes a using-declaration. deliver_events forwards to host::deliver_pending_events. The unit is held by host::instance, which should make the hand-written destructor and deleted copy operations unnecessary. I still need to check how instance handles moves, since the constructor assigns into _instance. set_format uses set_float_formats and re-attaches the float_render, and attach_key goes through the renderer. follower_level reads zentrova::k_follower_level_property.

A few edge cases need care. A mono input still has to feed every output channel, so channel c reads input[min(c, size-1)], as supply did. The two render overloads merge: the key-less one passes an empty key, which becomes a null key pointer array. Then the renderer has to feed the main input to the key, and I want to confirm that it does. The old list had room for only two buffers, so the new arrays are sized by float_render::k_max_channels. I need to be sure no test asks for more channels than that. For the plain lookup, I have to check whether find_component's name match would ever return "Zentrova Keyed" for "Zentrova". The benchmark and plugin relied on explicitly excluding it.

Failure injection changes shape. The public key_failure field goes, and fail_key(status) replaces it. fail_key installs a captureless callback on input element 1 that returns the stored status, and the status stays until attach_key reinstalls the real source. Every test that set key_failure has to be rewritten to call fail_key. The old supply_key's EXPECT_EQ that the bus was 1 disappears with it.

As for tests, the existing suite is the pin, and it should pass unchanged apart from the fail_key rewrite. The things worth confirming are these. Consecutive renders still advance sample time, which the renderer now owns, probably, so time-dependent results like sweeps stay identical. A keyed render without a key still follows the main input. fail_key's status comes back from render through status_out. The output still starts filled with 12345.0f, so a block the unit leaves untouched shows up.